The LV2 bundle ships no presets, though the command-line renderer already knows a set of named rooms. Hosts should list those same rooms as LV2 presets for every plugin variant, with the same values the renderer uses, so picking a room gives the same sound in both.

Today the plugin header describes the controls (CONTROLS, SPEAKER_VOLUME_MAX) and speaker names, and the turtle generator only writes manifest.ttl and halvane.ttl. The preset table lives in HalvanePresets.h, which the renderer probably consumes directly. I want one mapping from a HalvanePreset to control values, declared in this header, so the turtle writer and the tests share it instead of each spelling out fields. A fixed array of eleven Control/value pairs keeps it allocation-free and lets the writer loop by index. Reverb is forced on, matching the renderer's default, and the corner crossfeed bool becomes 1 or 0.

The generator then needs a presets.ttl, plus manifest entries pointing at it with rdfs:seeAlso, and a preset URI per plugin variant. A test should pin that every mapped value lies inside its control's min/max range, since the plugin clamps but the renderer doesn't. It should also pin that names are lowercase-and-hyphen words that HalvaneFindPreset finds uniquely, and that the source position stays inside the room.